A few lines in the TLS client code (the OpenSSL client and the channel that decrypts with it) are longer than the project's column limit, and the comments in the certificate struct are aligned differently from what the formatter produces. The formatter check therefore flags these files. Bring them in line with the project's formatting so the check passes and later edits don't carry unrelated whitespace noise. Behaviour must not change.

This is formatting only. In OpenSslClient, the single-line `if (length > 0) peer_.der.assign(...)` runs past the column limit. So does the `static_cast<SSL*>(X509_STORE_CTX_get_ex_data(...))` initializer in NoteProblem. The ternary assigned to `peer_.name_matches` is wrapped, but not the way the formatter wants. It wants the whole conditional to start after the `=` and the `?` and `:` branches to line up beneath it. I apply exactly the breaks the formatter chooses rather than picking my own. I could reflow the logic, for example by pulling the IsAddress result into a local, but that would change the code beyond what the tool asks for and make review harder. The same goes for the `tls_->Open` call in LineChannel::Decrypt, which I break after `=`. In PeerCertificate, the trailing comments shift one column left to match the alignment the formatter picks.

Nothing semantic moves. The conditions, casts and calls stay token-for-token the same, including the `== 1` checks and the `nullptr` handling in NoteProblem. There is no new test to write. The existing TLS tests should still pass unchanged, and the formatter check run over these files should report no differences.